When a file's extension isn't recognised, the error just says "Unsupported or unknown file format: <path>". The user is left guessing which extensions are accepted. The message should list the supported extensions, both in the raised 14001 error and in the reported message.

Today the test for unknown formats expects the 14001 description to be the "Application-defined or object-defined error - " prefix plus "Unsupported or unknown file format: " and the path. It expects exactly one message, "1 PlcCfgReader: " followed by the same text. That tells the user something failed but not what would have worked. The readers' extensions are all described in the registry. So I'm adding a ReaderRegistry::ExtensionList that gathers every extension into a sorted, deduplicated set and joins them as ".asc, .bin, ...". The unknown-format text then appends "; the extensions read are " and that list. Deriving the list from the registry keeps it in step with whichever readers exist, with nothing hand-kept.

The reader that raises this error probably needs to build its text from the same call; that still needs a look. In the test I compose the expected text once and reuse it for both the error description and the single message. That way the two can't drift apart. The test should build the expected list by calling ExtensionList rather than hardcoding it, so adding a reader doesn't break it. It should still check that exactly one message is sent.